The tree component's test files and headers do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some loop bodies share a line with their `for`, some lines run past the column limit, and an include in the tree header is out of order. Anyone running the formatter over these files gets churn that has nothing to do with their own work. The files should be brought into the project's formatting style so that a formatter pass leaves them unchanged. No test's meaning or result should change.

The selection, background, scrolling, dispatcher and lifetime tests in this file need no change in what they check. The problem is only their layout. Trailing comments are separated from the code by two spaces, as in the Shift and Ctrl annotations in `TreeClickSelection.RangesAndAnchor` and the `} // namespace` closer. Single-statement loop bodies sit on the same line as the `for` header, as in the sibling walk that fills `n`. The empty-bodied walk in `TreeLifetime` is written as `{}` at the end of the loop. The pixel-filling line in `TreeBackground.TilesWrapAroundThePicture` runs to about 101 characters with its indentation, so it is probably over the column limit. A formatter run would rewrite every one of these, which is why they keep showing up as noise.

The sibling test files have the same patterns: two-space trailing comments, one-line `for` loops in the walker and totals tests, and an over-long `EXPECT_EQ` on `DragOperations`. The tree header has another. Its include block lists `platform/controls/Controls.h` after the core headers rather than in sorted order, and the long `TVirtualTreeState` enumerator list is packed several names to a line. These are all the same kind of issue, so I want to handle them together in one formatting pass and not fix this file by hand in isolation. Doing it by hand would leave the next formatter run to disagree again.

The approach is to apply the formatter's output as it is, not to adjust its settings to match the existing code. The existing code is not consistent with itself: some comments have one space and some have two, and some loops are split while others are not. So there is no current style worth preserving. Accepting the tool's choices means one space before trailing comments and every loop body on its own line. Empty braces become split onto two lines. Long expressions wrap after the `=` with a continuation indent. Enumerators go one per line. Where the tool joins lines, such as the expected log vector in the update-lock test, that is fine too, since it now fits within the limit.

Some spots need care so that nothing changes in meaning. Aligned trailing comments, like the "another level" and "disabled" pair in `TreeSelection.ConstraintsAndDisabledNodes`, keep their column alignment relative to each other. The formatter just pulls them one column closer to the code. The empty loop in `TreeLifetime` exists only to walk and initialise every node. Splitting its braces has to leave it an empty compound statement, not turn it into something that swallows the next line. Reordering the include in the header could only matter if `Controls.h` depended on the core headers being seen first. I should check that `Controls.h` still compiles without the headers it now precedes.

Nothing else in behaviour has to change. The enumerator order in `TVirtualTreeState` must stay exactly the same, because only the line breaks move, and any code that depends on the underlying values stays correct. Expected values, call arguments and lambda bodies are untouched.

For verification, the existing tests are the check. Every test in these files should compile and pass with the same results as before, because the change is whitespace, line breaks and include order only. Running the formatter a second time over the touched files should produce no further changes, which shows the files now match the style and will not produce the same churn again.